The PairMath and TanhPair tests each keep their own private copy of the same ULP-distance helper. Two copies can drift apart, and any later fix would have to be made twice. Both tests should measure accuracy with one shared definition of distance in representable doubles.

Right now this test file defines ulpDistance in its anonymous namespace. It copies each double's bits into an int64_t with memcpy. For a negative bit pattern it remaps the value as INT64_MIN minus x, so the ordering runs monotonically across zero. It then returns the absolute difference. The TanhPair test carries a character-for-character duplicate. The accuracy comments depend on this metric being exactly right, for reductions near multiples of π/2 and for tanh from subnormal to saturated, so it should live in one place.

I'll move the helper into a shared test-support header under zevrin::test. I'll keep the name and signature so that a using-declaration inside the anonymous namespace leaves every call site unchanged. A macro or a copied inline function would just keep the duplication. The shared version must keep the same behaviour for signed zeros and for mixed-sign pairs. If that header ends up included in more than one translation unit of a test binary, it should probably be inline. The memcpy and cstdint includes in these tests may no longer be needed, which is worth checking. A small test of the helper itself should pin down that distance(-0.0, 0.0) is 0 and that adjacent doubles differ by 1.